When an operator is capturing codes and scans a production order number that is not numeric, such as "24O1O1" with letter O where zeros belong, it should be refused. The station should beep and show a German message saying the order number is not a number and will not be accepted. It should then stay in the same state, so a mistyped order cannot be recorded.

The capture flow already refuses order numbers in several ways. kCaptureRefusals lists the messages for a missing order, an order number that is too long, control characters and invalid characters. Nothing yet covers a value made of ordinary printable characters that is still not a number, such as "24O1O1" where the letter O looks like a zero. I am adding the message "Die Produktionsauftragsnummer ist keine Zahl und wird nicht angenommen." to the refusal list, next to the too-long case, instead of widening the invalid-characters message. A dedicated text tells the operator clearly what went wrong. How the check itself orders these refusals still needs a look.

The test case OrderNumberNotANumber mirrors OrderNumberTooLongForTheFinalProduct. It starts from "capture" with the same prefix and code, then enters "24O1O1". It expects a beep and the exact message, no new codes, and a return to kLp. OrderNumberBlanksNotCounted should keep proving that padding blanks around digits are still accepted.